The main window test runs as a single test function that walks through a whole session: login, the first save of the settings, signals into the grid and export files, hiding and coming back with the alarm, a failed export, and the chosen time zone being kept and saved. When something breaks, QtTest reports only "session" failed, and the first failed check stops everything after it. The test should report each of these stages on its own, by name, while still running them in order against one window, so a failure points at the stage that broke.

Right now TestMainForm has one private slot, session(). It starts a test::TestServer, builds a test::FormFixture on the stack, calls Form_Load and show, and clears the message box list. Then it runs six commented stages one after another and ends with a check that no message box was shown. The stage comments already mark where each part begins and ends. QtTest sees only one test function, so the output says nothing about which stage failed, and a QVERIFY or QCOMPARE failure returns from session() and skips every later stage.

I want each stage to be its own slot: login, firstSave, signalsToGridAndFiles, hiddenAndBack, failedExport and zoneStaysChosen. QtTest runs private slots in the order they are declared, so if I declare them in session order, each one picks up the window where the one before left it. That order matters because the stages depend on each other. firstSave creates the export folder that signalsToGridAndFiles writes into, and hiddenAndBack's alarm depends on the positions the earlier fetch set. I'll state that dependency in the header comment. The other way to go is to give every step a fresh fixture and rebuild the state it needs. That would mean logging in again and writing Config.dat again for each step, and I would lose what the test is really about: one continuous session. So I keep a shared window.

That means the server and the fixture have to outlive any single slot. The TestServer becomes a member. The FormFixture becomes a std::unique_ptr member, because it takes service.url() at construction, and the url is only known after start() succeeds. initTestCase starts the server, creates the fixture, loads and shows the form, and clears the first-start settings message. cleanupTestCase keeps the last check, that no step showed a box, and then resets the fixture so the form is destroyed before the server member.

The fetch lambda captured service, form and f. It becomes a private member function that uses f->form and f->waitUntilIdle. QVERIFY and QCOMPARE still work inside a void member function; on failure they return from fetch and the test is marked failed. The calling step then goes on with its own checks, but those are already reported under a failed step, which is fine. Every f. becomes f->, and each slot starts by binding MainForm& form = *f->form so the rest of the body reads as before.

One real knot is the QFile config. firstSave opens and closes it, and the zone stage used to reopen the same object. Now that the stages are separate slots, zoneStaysChosen needs its own QFile on Config.dat. The saved content it checks stays the same: the Path= line with the export folder, then Timezone=GMT-03.

The remaining caveat is that a failure early on, in login or firstSave, will probably cascade into later steps, since they depend on its state. That still tells more than one opaque "session" failure. The assertions themselves don't change, only how they are grouped. A few long QCOMPARE lines get rewrapped, in line with the formatting touch-ups elsewhere in the project.